The mount and clear-database tests in the store suite have become wordy. The same long pair type of prompt text and icon is spelled out four times in the clear-database fixture, SetUp takes several lines to write one inbox record, and near-identical checks are spread over several lines. The suite's other test files are being tightened in the same spirit. I want these tests shorter and easier to scan, with the same prompts, counts and close behaviour checked, so that future changes to mounting or clearing are easier to review.

Right now the ClearDatabaseTest fixture names std::pair<std::u16string, PromptIcon> in full in Clear's parameter, in its local shown vector, and again in the cleared and failed members. The members wrap across lines because of it. SetUp opens the inbox into a local FolderHandle, asserts that WriteInbox returns nonzero, and then lets the handle go. In EveryMountIsMatchedByOneUnmount, after a successful CloseFolder, two separate EXPECT_FALSE lines check that the handle is no longer valid and that a second close is refused.

Nothing here is broken. The cost is noise. I'll add one protected alias, Box, for the text-and-icon pair and use it everywhere the pair type appears, so Clear's signature and both expected boxes each fit on one line. SetUp can write through *Open(kInboxName) directly. The temporary handle lives to the end of the full expression, so the folder is still mounted during the write and unmounted afterwards, as it is with the local. Neither version null-checks before dereferencing, so that stays as it is. I'll also drop the blank line before the MountTest alias and reword Clear's comment so it says what `told` means.

I'm choosing an alias over a helper struct with named fields because the comparison in Clear relies on std::pair equality, and the expected lists are written as brace pairs. An alias keeps both working untouched. Merging the two close checks into one EXPECT_TRUE of !outbox.valid() && !store.CloseFolder(outbox) matches what the other files are doing with related checks. It has two side effects. If the handle were somehow still valid, the second close would not be attempted at all. And a failure would no longer say which half failed. Both are acceptable for a test whose earlier lines already pin the mount count, but I should keep them in mind.

The tests keep pinning down the same things: the mount count after each open and move, that a closed handle reads as invalid and cannot be closed again, the exact question box shown first, and the exact follow-up boxes with their icons. No expected string or icon changes. The suite should pass unchanged before and after.